The content checker lets several kinds of book mistakes through, and the bake can silently ship a build where a fill-in or tick box on the main window has no answer. A pupil only finds that out when the box is used at run time. The check should also catch these:

- a heading that carries its own Chinese, or that is missing from headings.txt;
- a heading whose Chinese duplicates another heading's;
- counting written with ordinary commas instead of the enumeration comma;
- a fill-in answer that is missing from its lesson's word list, or a gap that another listed word also fits;
- one meaning given to two words in different lessons.

The bake should refuse such a build, name every unanswered box, and leave no pack behind.

Today the test file has a single contentbake helper, `run_check`. It builds a shell command for the contentbake binary with the fixed subcommand `check` and the book path, folds stderr into stdout, and returns the exit code and output. `EachRuleFailsTheCheck` uses it to break a known-good book once per rule, then asserts exit code 1 and a specific message. That covers the existing rules, but nothing here drives the bake. The new requirement is about the bake: compare the book against the boxes the main window's layout actually has.

I'll generalise the helper into `run_contentbake`, which takes a vector of arguments and single-quotes each one. `run_check` then becomes a one-line wrapper, so every existing call stays untouched. A separate bake-only helper would copy the popen and wait-status handling for no benefit. The quoting breaks on an argument that itself contains a single quote, but the arguments are temp-directory paths and subcommand words, so that is acceptable for a test.

For the new check rules I'll add a case per rule, each with the most telling message:

- A heading given its own Chinese must say that its Chinese comes from headings.txt.
- An unknown heading must be reported by file and line ("01.txt:2").
- Editing headings.txt so "Show me" takes "New words"'s Chinese must name the clash.
- Counting written with "，" instead of "、" must point at item 33's Chinese.
- A fill answer that is a volume word but not in lesson 2's list ("sweater") gets its own message. This is distinct from the existing "giraffe" case, which is not a volume word at all.
- The two-answer gap is shown by rewriting a page-24 sentence into "Put on your ___." so that "hat" also fits. The message must quote the printed phrase.
- Changing unit5's "hat" meaning to one already used in lesson 2 must name both lesson-and-word positions.

One existing case needs a tweak. "item 1 kind" now writes the line with a Chinese column too. A bare `line` without Chinese would probably trip another rule, and the case should fail only for the kind.

The bake test writes a small units file shaped like the layout's output, with the names 编辑框6_1 and 选择框打钩4_3. Per the book, printed page 6 has fill-in boxes 1 to 4 and page 4 has tick boxes 1 to 3, so both names have answers. The first run must exit 0 and produce texts.pack, which proves the units argument does not reject a good book. I then clear the assets directory and add 编辑框6_5 and 选择框打钩4_4. The bake must exit 1, name 编辑框6_5 with the "main window has this box, but the book gives it no answer" wording, and also name 选择框打钩4_4. It must not mention 编辑框6_1. Most importantly, texts.pack must not exist, because a half-written pack is exactly what the program would carry. Removing assets first keeps the pack from the first run from masking that.

This matters because, elsewhere, the page handlers now raise "数组成员访问越界" on a box with no answer rather than judging it against an empty string. The bake is the place to stop that before it ever reaches a pupil. The contentbake side still needs its bake subcommand to accept the units path and read box names in the two name forms shown. I still need to confirm the checker's exact message texts match these expectations.